The systemd-backed service manager only half-covers the service API. Services can be started and stopped, but their start type cannot be changed, so there is no way to enable, disable or mask a unit. Dependent services cannot be listed. Interactive always answers false. An unrecognised unit-file state such as "bad" is quietly reported as manual when it should be an error. I want the start type to be settable under the manager's locking rules, dependents to be enumerable, Interactive to reflect the unit's real configuration, and unknown start states to raise "Service Start Type unknown". Callers need all of this to administer services, not just inspect them.

Today ServiceStartupOf matches by prefix. Anything starting with "enabled" becomes automatic, anything starting with "masked" becomes disabled, and everything else falls through to manual, so "bad" and an empty string read as manual and "enabledx" reads as automatic. I want exact matches instead. "enabled" and "enabled-runtime" map to automatic, "masked" and "masked-runtime" to disabled, and an explicit set of startable states to manual: disabled, static, indirect, linked, linked-runtime, generated, transient and alias. Anything else throws "Service Start Type unknown". A test should check those exact outcomes, including "enabledx" failing, and compare the message text.

For SetStartType, the existing AllowLocking flag suggests the shape: the manager gets Lock, Unlock and Locked. Lock refuses with "Locking of the service manager not allowed!" unless locking is allowed. Calling it again while held does nothing, and Unlock does nothing when no lock is held. SetStartType returns early if the type already matches, so nothing is locked or called. Otherwise it maps the target to Enable, Disable or Mask, locks, calls the backend's ChangeUnitFile and drops the cached config so StartType reads the new state. It always unlocks, and if both the change and the unlock fail, the change's error is the one rethrown. Closing the manager through SetActive(false) must also release a lock taken by hand, and it still closes the backend before rethrowing any unlock failure. On the sd-bus side, Lock can be a no-op because systemd serialises unit-file changes itself; Unlock does the reload. The backend interface, the sd-bus backend and the fake all need Dependents and ChangeUnitFile.

Dependents come from the backend as unit names, which may include targets or units that are not in the list. I keep only names the manager can resolve, through a new exact-name FindService that returns nullptr when there is no match, and cache the result in the TServiceInfo. Dependent(index) checks its bounds.

Interactive now reads the unit's StandardInput and is true for values starting with "tty". OwnProcess still returns true, but it now loads the config first, probably so it fails the same way the other config-backed properties do. The tests should pin down the order of backend calls (Lock, UnitFile, Unlock), that a refused change still ends with Unlock and leaves the manager unlocked, and that dependents are filtered to listed services.